The benchmarks' peak-memory counter does not measure what it claims. It reads the process's resident-memory peak from /proc and subtracts current resident memory, so it picks up page-level noise and only works where that interface exists. It should report the peak heap used by the measured call itself, per file byte.

Today BM_OpenVersusReadAndScan resets the peak through /proc/self/clear_refs and samples CurrentMemory (VmRSS) before calling GetDescription. It then takes VmHWM minus that sample. Resident memory moves by whole pages, includes mapped file pages and allocator slack, and the helpers return 0 where /proc does not report it. That makes the ratio to file size unreliable, especially for small books. The shared helpers are moving to heap counting through replaced operator new and delete. With that change, PeakMemory already returns the peak beyond what was held at ResetPeakMemory, and CurrentMemory goes away.

So in this file I drop the "before" sample and use PeakMemory directly. I rename the counter to peak_heap_per_file_byte so nobody compares it with old RSS figures. Memory that is mapped or obtained from malloc directly is no longer counted, and that is an accepted narrowing. The save benchmarks need the same edit. A check should confirm that the counter is nonzero and scales with book size.